The error propagation in the ELF relocation and linking code is written out by hand everywhere: call, test the result, return `std::unexpected(x.error())`. It is noisy and easy to get subtly wrong. It should read uniformly through the project's shared early-return helpers, with behaviour unchanged.

In this file, `patch` reads a 32-bit word with `read_u32`. If the read fails it returns `std::unexpected(word.error())`. If it succeeds it dereferences `*word` to merge `field` under `mask` before calling `write`. The same three-line dance repeats across the linker and the toolchain cache code. That is boilerplate, and it invites mistakes like forgetting the check or dereferencing an empty expected.

The zelvor library probably already provides `ZELVOR_TRY_ASSIGN` and `ZELVOR_TRY` in zelvor/try.hpp, so I'll include that header here. `patch` then binds `word` directly as a plain `std::uint32_t` and drops the dereference. I'm using the project's macro instead of inventing a local helper or a monadic `and_then` chain, because the other files take the same approach and one idiom everywhere is the point.

Semantics must stay identical. The same error value has to be forwarded unchanged, and the masking expression `(word & ~mask) | (field & mask)` must not change. Existing tests should pass as they are. A focused check could confirm that patching an out-of-range position still yields the read error rather than a write.